The notebook window decides for itself, in Qt code, what to ask when another program changes or deletes the open notebook: the reload offer when the window comes to the front, the warning for a modified notebook, the question before a save overwrites someone else's change, and the "Save changes?" box on close. None of this can be exercised without a running GUI, so its wording and the effect of each answer go untested. These decisions should live in the core and ask through the prompts interface, so scripted tests can check them. Behaviour and the dialogs' object names should stay as they are.

Today the child frame owns a DiskWatch from the app layer, built on the main frame and keyed by QString paths. DoSave does a lot by hand. It takes a WriteLock, waiting up to kSaveWait (five seconds) for a quillbox-cli command, and reports a busy problem if the lock can't be taken. When saving to the notebook's own path it asks DiskWatch::AskBeforeSave, drops the lock and goes to SaveAs on "save elsewhere". It then snapshots the file's FileIdentity so that a program which takes no lock and changes the file in the meantime stops the save. It retries after a ReplaceReadOnly question, and reports any failure. SaveModified builds its own QMessageBox named "saveQuestion".

All of those choices are policy rather than presentation, and none of them can run under ScriptedPrompts. My plan is a FileWatch in doc that takes the Prompts and receives encoded std::string paths. It should expose OnFileRead, OfferReload, HoldsFile, Forget and a Save that returns Saved, Elsewhere or Failed. The frame supplies only the actual write. That is a callable taking bReplaceReadOnly and a ReplaceCheck, which wraps m_doc.OnSaveDocument inside an EditBatch. This keeps the editor-specific batching in the frame while the lock, the overwrite question, the identity check, the read-only retry and problem reporting move behind Save. I considered keeping DiskWatch and only moving the question text. That would leave the sequencing untestable, and the sequencing is where the bugs would be.

The outcomes need care. Elsewhere has to mean FileWatch wrote nothing and released any lock it held, because the frame goes straight on to SaveAs, which saves under a new name. Failed covers both a cancel and a failure that was already reported, so the frame just returns false and shows nothing more. After Saved, the frame records the new hash with OnFileRead, discards recovery, adds the file to the recent list and updates the title, as before. A vanished file is its own case: Save asks whether to write it there again rather than overwrite, and the ReplaceCheck must accept that the file is still absent.

Paths become encoded strings at the boundary. OnOpenDocument and CheckDisk encode the QString. OpenUnsaved can pass notebookPath directly instead of decoding it, and HoldsFile in the header encodes too, which is why the header pulls in FilePaths. The QMessageBox, FileIdentity and LockFile includes leave the frame. SaveModified becomes a call to a document-level SaveModified that takes a save callback, and the frame still activates itself first when the notebook is modified. On the Qt side, QtPrompts gains AskSaveOver with Overwrite (or Save), Save As and Cancel, where Save As is the default and Cancel is the escape button. Messages, the ReadAgain question and the save-over question keep object names such as "changedOnDiskWarning", "changedOnDiskQuestion", "reloadQuestion" and "lockWarning" so existing GUI tests still find them. I still need to confirm that the save question keeps its "saveQuestion" name once the document asks it.

The core test should walk one file through each state. If nothing has changed, nothing is asked and Save saves. After a change, an unmodified notebook gets the "Read it again?" question, and a modified one is warned once, not on every activation. Before an overwrite, Cancel and Save As must not call the writer at all, while Overwrite does. A deleted file is reported once, and Save then asks whether to write it there again. It should also cover a second window that reaches the same file under another name.

I also need to check that the lock wait still applies inside FileWatch::Save, and that a ChangedMeanwhile result from the ReplaceCheck comes back as Failed with the problem reported.